The test that runs ten thousand computer turns in a 1 MB stack should check only that long runs of computer turns don't grow the stack. Today its outcome also depends on what the charmed monk and the enemies choose to do, and those choices are changing.

The test begins a battle, charms the monk for 2,500 of his own actions, which makes about ten thousand turns at four units a round, and runs it on a thread whose stack is set to 1 << 20. Nothing pins down what each computer turn does. The monk keeps his spells, and the enemies are free to act. I am changing the computer's planning in two ways. Its imagined walks now stop at cells that hold another side's unit. Its spell choice now also checks that the unit can pay, from MP or from the battle's talismans. Either change can alter what the monk or the enemies do, so the run may no longer be the long, steady chain of turns the test relies on.

I could loosen the test's expectations, but that would hide what it measures. Instead I fix the scenario. I clear the monk's spells so he has nothing to cast. I give every enemy paralysisTurns of 1 << 30, which fits an int32 and outlasts the run. With that setup the monk can probably only end his action where he stands, and the enemies stand still throughout. The comment should say this. The test still has to show that the whole run completes in the same small stack.